The screensaver remover treats any target path as having a three-character extension. A name without one, such as a launcher file, has its last four characters cut off, and the result can name an unrelated data folder next to it. That folder would then be deleted. Such targets should be refused, with nothing touched.

RemoveScreensaver probably derives the data folder and related names by dropping the last four characters of the target path, which assumes a dot followed by three characters. With "<base>Xtra", those four characters are "Xtra", and what remains is the base name of our own data folder. It is the same trap as C:\Games\Launcher turning into C:\Games\Laun. A longer extension like ".scrx" also cuts to the wrong stem. The existing refusal checks, which guard against deleting a wrong tree, apparently do not catch this. I would rather reject any target whose final component does not end in a dot plus exactly three characters than try to handle arbitrary extensions, because a derived name is only trustworthy in the shape the installer creates.

The test sits with the other refusal cases under the Installed fixture. It creates both files in root_ and expects RemovalResult::Refused for each. It also checks that both files still exist, that folder_\inner\data.bin and key_ survive, and then deletes the two files it made.